Three fields of the public ChannelInfo_t (the pre-record time, the GOP and the audio frame length) are spelled differently from the same values in the block head and its per-channel prop entries. I want the public struct to use the same names, pre_RecTime, gop and audio_frame_len, so each value maps to its head field by name alone.

ChannelInfo_t carries a channel's recording parameters from its block's head. Most of its fields already match the names the head structures are moving to, such as AlmDelayTime, VType, FrameRate, Bitrate, Sample, BitWidth and VehicleNum. Four do not: PreRecTime, Gop, AudioFrameLen and Reserved. BlockHead is taking pre_RecTime, and ChannelProp keeps gop and audio_frame_len as they are. The mixed casing is unclear, but it is what the head structures use. I could keep the old public names and map them by hand, but then the copy into ChannelInfo_t is the one place where names diverge, and that is exactly where a mix-up would go unnoticed.

This rename breaks source for anyone who reads these three fields. So CReadPart::GetInfo, which fills ChannelInfo_t, and probably other readers of the struct need checking. The layout stays the same: same types and same order, and Reserved and Resolution are untouched. A test should open a block and check that GetInfo puts the head's pre-record time, GOP and audio frame length into pre_RecTime, gop and audio_frame_len.